The style-sheet editor wraps every line at the window edge, cutting words and selectors mid-name, which makes ordinary CSS hard to read. Lines should wrap between words, breaking inside a word only when it is wider than the window. The editor must still stay responsive when a file contains one enormous unbroken run of characters.

The editor is a QTextEdit subclass, and today its constructor sets WrapAnywhere. That choice was made because word-boundary wrapping searches again for the end of the word on every screen line. A run with no break opportunity therefore costs time that grows with the square of its length, and a run of 100,000 characters takes seconds to lay out. The simple fix of switching to WrapAtWordBoundaryOrAnywhere would bring that stall back. So I want word wrapping by default, and a fall back to WrapAnywhere only while the text holds a run longer than 1,024 characters without a break opportunity. QTextBoundaryFinder's Line mode finds those breaks, and a block no longer than the limit can be skipped without scanning.

Rescanning the whole document on every keystroke would be wasteful. On each contentsChange I first recheck the block where the last long run was found, and I keep that block as a QTextCursor so it follows later edits. If the run is still there, nothing changes. If no run was known, only the changed blocks can have brought one in. If the known run has just disappeared, another could be anywhere, so I scan every block. The header then needs the QTextCursor include, the new member and helper, and an updated class comment. Tests should cover four cases: ordinary rules wrap only at break opportunities; a 300-character word still wraps; a run over 1,024 characters, whether loaded or typed, switches to WrapAnywhere; and inserting blanks into that run restores word wrapping. The existing overlong-line test should check WrapAnywhere only when the file actually loads.